Two test helpers, EncodeTagged and WithoutId3v2, build a std::filesystem::path in a const local and return it by value. The const stops the return from moving the path, so it may be copied, and checks like clang-tidy's performance-no-automatic-move probably flag it. Returning these paths should not force a copy.

WithoutId3v2 builds `out` from the temp dir and the input file's name, writes the stripped bytes to it, and returns `out`. EncodeTagged builds `file` as `dir / name` and most likely returns it at the end, though I still need to confirm that in the rest of its body. Both locals are const. A const object cannot be the source of the implicit move on return, so whenever the compiler does not elide the copy (NRVO is allowed, not required), the path and its string buffer get copied. The fix is to drop const from those two locals. Writing `return std::move(...)` instead would block NRVO and trigger pessimizing-move warnings, so removing const is cleaner.

Neither variable is modified after it is built, so dropping const changes no behaviour. Other const path locals in the file that are not returned can stay as they are. No new test is needed. The existing tests that use these helpers should still pass, and a build under the static-analysis settings should no longer warn here.